Old .xls goods sheets often store item codes as plain numbers and show them with leading zeros through a custom format such as "000000". The user sees 000123, and the import must keep the code exactly as shown, not store 123 or 123.0. Codes are how goods are matched, so a stripped code silently fails to match. We need the .xls import test to cover a code cell of this kind, so that regressions in this handling show up.

The existing formula-column test in the import tests writes its code cell as text "S001", so nothing in the .xls path checks a numeric code cell with a custom format. The XlsWriter test helper can only write numbers with the general format or a date format today. For the test to build such a sheet, the helper needs a number overload that takes a format string. Inside the writer, each distinct format has to be written as a FORMAT record with its own number, starting from 164. It also needs an extended-format record that points to that number, placed after the existing 0..16 block, and the cell has to reference that XF.

I am extending this test instead of writing a new one because it already builds a small .xls and checks one imported price by code. Switching the code cell to number 123 with format "000000", and querying ZLSPINFO for SPCODE '000123', covers both things at once. The formula price column is still reported when mapped and still harmless when unmapped. The comment above the test should say the code is imported as displayed.

The import side has to apply the format code when it reads a numeric cell that fills a text field. That logic probably lives in the FreeXL-based reader, and I still need to check whether it already does this or needs work. Edge cases worth keeping in mind are formats shared by several cells, which should be registered once, and cells with no format, which keep XF 15. While I am in that file, I also sort the test's includes alphabetically.